Some warnings, such as the reversal warning in the fire window, come with their own help topic. Today the program's message boxes can show only their answer buttons, so the user cannot get to that help from the warning itself. Such a box should also offer a "Справка" button. Pressing it opens the warning's help page the same way every other help request does. The box stays open until the user presses one of the real answer buttons, and that button's answer is what counts.

TQtPrompt::MessageBox builds a QMessageBox from the flags. It adds one button per choice, picks the default from DefaultButton2, and maps the pressed button back to an answer. If the box is closed with the window's close button, it falls back to the last choice, or to idOk when there is only one choice. There is no way to attach a help topic. I move this body into a file-local RunMessageBox that takes a std::optional<int> topic. The existing MessageBox calls it with nullopt and the new HelpMessageBox passes the topic, so plain boxes build exactly as before.

The tricky part is the help button. If I add it as an ordinary QMessageBox::Help button, clicking it ends exec() and hands back a result that matches no choice, so it would look like a close. QMessageBox closes itself on any button click through its own connection to clicked. So after addButton(QMessageBox::Help) I disconnect every slot from that button's clicked signal and connect my own, which calls ShowHelpTopic. That keeps help opening through the same path as other help requests, and the box stays modal. The button caption is set explicitly to "Справка". Mapping the answer is unchanged, because the help button is never among the choices and can no longer end the box.

The base TPrompt needs a default HelpMessageBox that falls back to the plain box. ShowHelpMessageBox is the caller that routes to it, and TScriptedPrompt records the topic. A test should drive the real TQtPrompt. It checks that the buttons are exactly OK and "Справка", that clicking help opens only that topic's page, that the box is still the active modal widget afterwards, and that OK then lets the window go on as before.